A text box whose text needs more lines than the box the user dragged loses its last lines. They fall below the box's bottom edge and go unseen. Another reader that reads the saved file misses those words too. Adding such a box and typing new text into one should both show every line, at the size chosen, on every page rotation. The box should grow downward as the page is shown, or upward where the page ends below it. Text the page cannot hold at the box's width should be refused with a clear message, and nothing should change.

Today `updateAnnotation` sets a rectangle only when the caller passes one. Otherwise it leaves the box's rectangle alone. The text box appearance is laid out inside that rectangle, so a short box dragged for a long note keeps its height. Any wrapped lines past its bottom are simply lost. A tool like poppler reads only inside the rectangle, so those words vanish from the saved copy as well. The cause is that nothing compares the lines the text wraps to with the height the box offers.

I want the box's height to come from the same layout the drawing uses. Otherwise the measured need and the drawn result could disagree. So the plan is a `heightNeeded` in the appearance code. It reuses `placed`, the Helvetica `wrapped` path or `TextBoxLayout::lines` for text outside WinAnsi, and the leading and inset. A small `heldWhole` then asks `TextBoxFrame::grown` for a rectangle within the page's bounding box. When none fits, it throws `invalidArgument` with a message naming the size and what to do. Shrinking the font or clipping would override the user's choice, so I grow the box instead. Growing downward as the page is shown keeps the text where the user started reading. Only where the page ends below does it grow upward, which also needs the page's quarter turns.

The growing should happen only when the editor actually redraws the box. So `redraw` becomes `redrawnFor`, which reports the turns to draw for, and the rectangle is decided before `forget` and `FPDFAnnot_SetRect`. A change of text alone may now move the rectangle. It should only be written when it really differs or the caller asked for one. Stamps keep their picture stretch, now from the final rectangle. The add path needs the same treatment. I still need to check that it goes through the same check and refuses with the same wording.

The edge cases are these. Sideways pages swap what "down" means on screen. A paragraph near the foot must grow up to the page edge rather than past it. Retyping into an existing box must grow it just as adding does. A refused change must leave the box as it was, so the box still saves with its earlier text. And a box already tall enough must keep its exact rectangle.

The test runs over every page in the fixture, which covers each rotation. First it adds a narrow box with thirty copies of a paragraph and expects the exact refusal string. The fixture's size is probably 14, since the message says 14 points. Then there are four rows. One line sits in a tall box and does not grow. Two lines go into a one-line box and grow downward. Two lines are typed anew into a box added saying "Approved" and grow downward. A paragraph dragged from the page's foot grows upward. For each row, retyping the too-long text must be refused too.

After saving, I read the copy two ways. qpdf must list every word drawn, in order. poppler, asked only for the box's rectangle mapped back to the screen, must return the text as typed. Since poppler drops a line that reaches past its area, that check shows every line is inside. The edges pin the direction. Left and right stay put. A growing box moves its far edge by more than half the font size, and a box growing downward keeps its near edge within 0.01. The upward row must reach the page's bottom.